The fuzz check on name comparison asks for the wrong things. It requires that lowering an already-lowered name changes nothing, and it asks this even of bytes that are not UTF-8. Whether that holds depends on the casing table in use, not on whether names compare correctly. Meanwhile it never checks that comparing drops no characters, and never checks that switching only the ASCII letters' case leaves the comparison form unchanged. I want the check to pin down the properties that matter for comparing file names without regard to case, and to hold whatever casing table is in use.

Today `CheckTextHelpers` calls `LowerName` on the raw fuzz bytes before it knows they decode as UTF-8. It then requires `LowerName(lower) == lower`. Only after decoding succeeds does it check that the result is valid UTF-8, and that the tests' own upper, lower and "other lower" spellings (`test::InUpperCase`, `test::InLowerCase`, `test::WithCase` with `OtherLower`) all lower to the same form. The idempotence check is the weak spot. It is a property of the casing table rather than of comparison: a table may map a character to one that lowers further. On invalid bytes, what `LowerName` should produce is probably not well defined at all. At the same time the check would let through a `LowerName` that silently drops characters, as long as it did so consistently.

So I am dropping the idempotence requirement and computing `lower` only once the bytes have decoded. That leaves `DropFirstCharacter` and `DecodeUtf8` as the only helpers still fed arbitrary bytes here. I need to reword the file's opening comment so it no longer speaks of the bytes "as a file name" comparing the same in any case. Instead it should state the two new promises and say they hold whatever the casing table.

The first new promise is that the comparison form does not depend on ASCII letter case. I check this by lowering `AsciiCase(bytes, 'A')` and `AsciiCase(bytes, 'a')` and requiring both to equal `lower`. This is independent of the tests' own Unicode casing rule, so a table that mishandles plain ASCII is caught even if the tests' rule happens to agree with it. `AsciiCase` and `AsciiLetter` are used as helpers here; I still need to confirm they exist with the meaning I assume, which is forcing ASCII letters to the case of the given character, and a plain letter test.

The second promise is that no other characters are lost. Non-ASCII characters can legitimately change, and even change length, under some casing tables, so I cannot compare them. ASCII bytes that are not letters, however, are untouched by any casing. I add a small helper that keeps exactly the bytes below 0x80 that are not letters, in their original order. I then require that it yields the same string for `lower` as for the input. This catches dropped, duplicated or reordered punctuation, digits and separators without assuming anything about the table.

The failure messages are noisy today, since each one rebuilds the whole description. I build one `detail` string, the input quoted with its compared form, and append the other spelling and its result only in the loop over the tests' spellings. The two comments before that loop and before the two-names check collapse into one. The two-names check itself, which splits the input at half its size and requires both halves to be UTF-8, stays as it is. The test should pin down equality under both ASCII casings, ASCII non-letters kept in order, valid UTF-8 output, and agreement with the tests' own case rule, and nothing about lowering twice.